The show contains flashing lights, and viewers get no warning about this before it starts. They also have no way to tone the flashes down. The host should tell them once, at the first point where the program waits for a key (under the video-mode menu). The message should say the show flashes and either how to dim it with --dim-flashes or that it is already dimmed.

Today read_key returns a fed key if there is one. Otherwise it hands off to the host's console_screen, or flushes stdout and calls platform_read_key. The console has no hook that fires when the program first waits for input. The desktop host wants to print its flash warning exactly there, below the mode menu, so I'll let the host register a plain function pointer through console_set_first_wait_note. A flag makes sure it runs only on the first real wait.

Fed keys return before the note. That way a key script doesn't trigger the warning early, and the warning waits until the user actually has to respond. I flush stdout before calling the note so the menu text appears above the warning. Registering a note resets the flag, so a second play can warn again. The desktop's play() registers warn_of_flashes after it sets the dimming state.

A test should check three things: the note fires once across several read_key calls, it is skipped while fed keys are pending, and re-registering rearms it.